The CDecodeError class does not follow the project's formatting convention. Its body uses four-space indentation, and its access specifiers sit flush with the class keyword. It should be reformatted to match the surrounding style so the code stays uniform and formatter runs stay clean. Its behaviour must not change.

CDecodeError is a small exception type. It has a constant kInvalidDataOsError of 13 and a constructor that stores a borrowed string literal in m_what. osError() always returns that constant, and what() hands back the stored pointer. The class body is indented four spaces, with public and private at column zero. That probably clashes with the project's formatter configuration, which seems to want two-space members and access specifiers offset by one space. I plan only a whitespace change. The declarations, comments, noexcept qualifiers and the ThrowDecodeError helper after the class all stay exactly as they are.

I am not renaming anything or restructuring the class. Doing that would mix a semantic change into what should be a purely mechanical one. Other headers may need the same treatment, which is worth a check. No new test is needed, because the compiled behaviour is identical. Existing tests that catch CDecodeError and check osError() and what() should pass unchanged.